The slot-layout header is not formatted the way the project's formatter wants it. The trailing comments next to the record-number helpers and the slot read/write declarations are padded unevenly, so a formatting pass rewrites these lines and the noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this header behaves wrongly. `SlotHeaderRecord`, `SlotTextRecord` and `OrderLineRecord` compute the same record numbers either way, and `ReadSlot`, `WriteSlotView` and `WriteSlotState` keep the same signatures. The problem is only whitespace before the trailing comments. The comment after `SlotHeaderRecord` sits two spaces after the closing brace, while the two helpers below it have their comments lined up further right, so the formatter wants to push it out to match. The three slot declarations go the other way: their comments are padded two columns further than the formatter's alignment, which uses the longest declaration plus two spaces. I let the formatter's own output settle these lines rather than aligning them by eye, because hand alignment would just drift again on the next pass.

The same kind of cleanup belongs in the kitchen test file: the `using` lines are re-sorted, and long initializer lists, key-script strings and calls are re-wrapped. I keep all of this apart from any real logic change so review stays simple. No new test is needed, since the generated code should be the same. What I do need to confirm is that the project still builds, the existing scripted-run tests still pass unchanged, and a second formatter run leaves the file untouched.